Actor geometry is written as bare numbers all over the code. The move-direction codes appear as literal 1–8, with comments saying which direction each is. The centre offsets 22 and 17 and the 20-pixel cell size are copied into the pathing, beam and alarm code. This makes the code hard to read, and the copies can drift apart. Each fact should be stated once, in the actor header, by name, and used everywhere else.

The MoveCodes enum in the actor header names only Stand, FirstDirection, LastDirection, Directions and PKey. The eight directions in between are bare integers. So the Neighbours table has to say "north-east" in a comment next to an 8, and Enters switches on case 1 through 8. The actor's centre, meaning its lower part plus 22 and 17, is worked out in several places: CellColumn and CellRow in the pathing code, LookFrom, and RaiseAlarmAtPlayer, each dividing by a literal 20. I will name each direction (North = 1 going round to NorthEast = 8) and define FirstDirection and LastDirection in terms of North and NorthEast. That keeps their values the same.

The header gains a small WorldPoint struct, named centre offsets, and ActorCentre, CentreColumn and CentreRow. The local CellColumn and CellRow helpers can then go. To use CellSize the header has to include world/level.h. I need to check that this adds no include cycle. The numbers stay exactly as they are: 22, 17 and division by CellSize. LookFrom's other offsets (25, 19, 14, 20) keep their literals and divide by CellSize, because they are lookahead edges, not the centre. The existing Traffic tests should still pass with the same coordinates. The diagonal test now calls DiagonalFree with a MoveCodes direction, which depends on that function existing elsewhere.